Windows that read the settings ("Theme") table each name their cursor on it `m_theme`. The same word also means the theme itself, the skin number held in the `TH` column. In the lookup window this is confusing: `m_theme->field("TH")` reads like "the theme's theme". This naming drift also shows up across the main, backup and theme-confirmation windows, which share this pattern. The lookup window's member should say what it is, the Theme table's row cursor, and follow one name across those windows. Behaviour must not change.

In the lookup window, `openCursors` creates a `TableCursor` on the "Theme" table and stores it in `m_theme`. The constructor then reads its `TH` field to call `Theme::applyTheme`. `buildHiddenFields` binds two hidden fields to that cursor's `TH` and `Adress` columns. The cursor holds the one settings row, which is more than a theme: it also carries the address. Calling it `m_theme` clashes with `Theme::applyTheme` and with the theme number it yields. The main, backup and theme-confirmation windows are being moved to `m_themeRow`, so the lookup window should use the same name.

This is a rename only. I will rename the member in the header and at its four uses in this file: creation, the applyTheme call, and the two `ColumnBinding::of` calls. The table name and the bound column names stay exactly as they are. That includes the misspelled "Adress", because it is the real column name. Renaming it would break the binding. The other cursors, `m_listed`, `m_details` and `m_answers`, already have clear names and stay untouched. I don't need a new test. The existing behaviour checks should keep passing: the theme applied on open and the address field filled from the settings row. A build confirms that no reference to the old name is left.